When fonts change while the program is running, text measurements cached on each thread go stale. An advance width or face metrics kept under a key is still returned even though the font behind that key now measures differently. As a result, labels are laid out with outdated sizes. Cached measurements should be refreshed automatically after any font change, on every thread, without each caller having to remember to clear them. The unused glyph-bounds measurement should also go.

At present, `caches()` hands out a thread_local `Caches` holding faces, advances and inks. These are keyed by caller-supplied strings, and the font is not part of the key. The only way to drop them is `TextShapes::clear()`, and that empties only the calling thread's caches, so other threads keep serving old numbers after fonts change. I plan to give `Caches` the value of `fontEpoch()` at the time it was built. On each `caches()` call I compare that stored value with the current epoch and clear faces and advances if they differ. Because the check is lazy, each thread notices for itself and no cross-thread signalling is needed. The painter canvas's outline cache and the dial frame's key can watch the same counter. `clear()` stays for explicit use, and I will update its comment to point to `fontsChanged()`.

The `ink` measurement and its cache probably have no remaining users now that the raster memo is leaving the painter canvas. I will remove it instead of teaching it about epochs, and it needs a final check for callers. A test should measure one key with a small font and confirm that a larger font under the same key returns the kept value. After calling `fontsChanged()`, it should check that the epoch rose by one and that the same key now yields the larger font's fresh advance.